When the grid refuses an entry through EntryRejected, the active cell should stay on the cell that was being edited, so the user's next try lands there. Today the tests only check what the cell holds after Return. Nothing guarantees that a refused entry keeps its cell active when the edit ends with Tab, an arrow key or a click on another cell. Wanted: a refusal always keeps the cell active and closes the edit, whatever ended it, while an entry that is taken still moves on as the key says.

The test RefusedEntryRaisesEntryRejectedAndTheActionDecides runs a table of cases. Each case puts 7 into cell 2,2, types "abc" and presses Return. It then checks the cell's text, that the handler saw the old formula, that the EntryRejected line was logged, and that LastRow and LastCol are untouched. It never checks where the active cell ends up, and it never ends the edit any way other than Return. The grid probably goes on with the move the key asked for even when the entry is refused. If so, the user sits on the wrong cell, and their next try lands there.

The rule I want is simple. If the cell ends up holding what it held before, the entry counts as refused and the cell stays active. Otherwise the move goes ahead. That covers action 0, and also action 2 when the handler hands back the old content "7". That second case is easy to miss: by its code it is a "take", but it changes nothing, so it should act like a refusal. Action 2 with the entry as typed, or with "9" as the handler left it, moves on. Return goes to 3,2 and Tab goes to 2,3.

I am putting the decision in the grid, after EntryRejected returns, rather than asking each handler to call SetActiveCell back. Handlers across the application handle this event. A per-handler fix would be easy to forget and would fight the grid's own navigation. The application-level tests that now expect refused entries to stay active depend on this living in one shared place.

The case table gains the key that ends the edit and the active cell expected afterwards. Each case also asserts that isEditing is false, so a refusal closes the edit instead of leaving it open. Tab and Down get their own action 0 cases, since each takes a different way out of editing. The mouse path is separate. A click on 4,3 after typing must leave 2,2 active with "7" in it, so that case is written after the loop with an action 0 handler. The valid-entry check that follows expects EntryRejected never to fire, so its logging handler has to be put back before it runs. Otherwise the click case's handler would hide a wrong call.

The test should pin down these things: the active cell after each kind of ending, that the edit is closed, the text left in the cell, and that the old content is visible to the handler meanwhile. The existing checks on LastRow and LastCol stay, so the rule check leaves no trace.